Two program tests each spell out the same long setup by hand. One checks that a dropped booking reaches the server with its rule applied and is moved on. The other checks that a booking of each format is typed by its content. Both create inbox and done folders, write a one-line locations file, start the fake server, write the ini with its port, start the program with a one-second run interval and wait for the location to be pushed. Each also drops files by writing them under a temporary name and renaming them. I want this shared once, so that further inbox-based tests are short and stay consistent, while both existing tests check exactly what they check now.

Today both tests build their world inline. Each declares inbox and done TempDirs and a received path under dir_. Each writes locations.txt as "12|1|<name>|<type>|inbox|done||1" with an optional extra field (the booking test appends "|//Surname"). Each starts a FakeServerProgram with --locations and --received, asserts its port is positive, writes kestrin.ini through Ini, and starts a Program with KESTRIN_RUN_INTERVAL and KESTRIN_READY_DELAY both set to 1. Each then waits until the Logs folder holds the AddLocations Push Location line. File drops are written as name.part and renamed into place, repeated for every file. A third test along these lines would copy all of it again.

The awkward part is that the server and program are objects whose constructors start processes, and the later assertions use them. I can't return them from a helper by value easily, and the setup has ASSERTs in it. So I'll put the pieces in a struct with the TempDirs, received and logs strings, and unique_ptrs to FakeServerProgram and Program. A fixture method fills that struct in place and returns void, so its ASSERT_GT and ASSERT_TRUE work. The callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test. Member order matters for teardown: members are destroyed in reverse order, so declaring program last means the program goes before the server and before the folders it watches are removed. I'll note that in a comment on the struct.

The method takes the location name, the type, and a rest string that defaults to empty and is appended after "||1". That keeps the booking test's "|//Surname" rule and gives the mixed test a plain line. It has to be a fixture member rather than a free function, because it uses dir_. The drop helper can be a free function that takes the folder, name and bytes. It writes name + ".part" and asserts the rename returns 0. Since it asserts, callers also wrap it in ASSERT_NO_FATAL_FAILURE. In the mixed test the loop body becomes a single wrapped call, so an early failure still stops the loop.

Beyond the two tests, I need <memory> for unique_ptr. Every use of inbox, done, received, logs, server and program becomes feed.*, and the servers and programs become pointer accesses. The ASSERT output that prints server output or program stderr should still point at the same objects. The locations line, the environment values, the 60- and 30-second waits and all the expectations must stay exactly as they are.

One edge to watch: the setup builds paths with feed.inbox.Path(), and Drop uses folder / name. TempDir's operator/ presumably returns something convertible to std::string, as the existing code already assumes. The Program is built with explicit std::vector and std::map types because make_unique can't deduce from braced lists.

No new test is needed, because this is a refactor. The two existing tests are the check. They should pass unchanged, the booking still moves to done with the surname emptied, and the rail MIR file still stays in the inbox and is reported as an error file. It is also worth confirming that a setup failure reports the server output or stderr rather than crashing on a null pointer.